The tuner panel's unit tests have grown into a second copy of what the scenario scripts already drive end to end. Exact display bytes, change-only and refused-report sending, every selector's trace message, and the wall-clock detent run across the tick wrap are all checked in both places. So a single change to a display format or a trace message breaks two suites, and the unit file is hard to read. I want the unit tests cut back to what only they can pin down, each claim tested in one place, and a header that says where the rest is covered.

Today the tuner test file does two jobs. It checks the panel's logic: which command each knob and switch sends in each mode, ADF arithmetic, the shared transponder digit pair and the detent filter sequences. It also checks the panel's output end to end. HalvesShowTheirModesRadiosInDisplayCells compares whole reports built with the Bytes and Report helpers. SendsOnlyChangedDisplaysAndDoesNotRepeatAFailedSend counts Sent() and a SET_FEATURE failure trace. FormatsADisplayOnlyWhenTheValueOrFormatItShowsChanged counts FillReport trace lines per frame. EveryInputWritesItsMessageOnItsOnEdgeOnly walks usages 1 to 24. DetentsAreFilteredOnTheClockAcrossItsWrapAround turns knobs against a tick count near 0xFFFFFFFF. The second group is exactly what the scenario scripts express naturally. The plan is for them to live in tuner.sim, tuner_displays.sim and tuner_knobs.sim, with the steady-frame cost measured in a bench.

I could keep both copies and just accept the churn. I don't like that. The display tests hard-code cell bytes such as "E0 D0 00 05 FF", so any formatting tweak means editing the same expectation twice, and the unit copies give no extra confidence. The lamp, autoflight and HID base test files need the same trim, which keeps the split consistent across panels. Unit tests keep the parameterised tables and white-box sequences. Scenarios own reports, traces and time.

Removing those tests leaves Bytes, Report and LastSent unused, along with the cstdio and functional includes, so all of them go. The header comment is rewritten to name what stays and to point readers at the scenario and bench files.

The transponder test shrinks. The basic flip and the per-ring commands for both halves belong to tuner_knobs.sim. What remains is the part a scenario expresses poorly: the digit pair persists while the upper half visits DME and COM1 and presses its switch there. I'll flip once with the lower switch in XPDR mode and then make those excursions. Then I go back to XPDR, clear the journal, and turn the upper fine ring up and the lower coarse ring down. The expected journal is exactly hundreds_up then thousands_down. That shows the pair survived, that the DME and COM1 switch presses didn't move it, and that both halves share it. It does this through commands rather than GetXpdrHighDigits. I stop asserting the COM1 standby flip here, because the knob-and-switch test already covers COM1 commands.

The ADF table is cut to its edge cases: fine up from 999 to 0, fine down from 0 to 999, coarse up 989 to 999 and 990 to 1, and coarse down 10 to 0 and 9 to 998. Mid-range steps like 500 to 501 say nothing those edges don't. The wraps and clamps are where an off-by-one would hide.

The TunerFilterTest sequences and EachRingFiltersOnItsOwn stay, so the filter's logic, including the wrap-around mentioned in the header, is still unit-tested. The longer real-clock runs move to tuner_knobs.sim. Before deleting anything I still need to read each new scenario and confirm it really asserts what the dropped test did. That covers the refused SET_FEATURE not being retried, the "0.00" and "-0.05" point handling, the 0.45 nm rounding to 5 tenths, the extra upper-right cell not spilling into the dark lower-left display, and usages beyond 24 being ignored. Otherwise coverage quietly shrinks.